The command-line tool works out the local UTC offset by calling the C library's localtime itself, outside the host's local-time lock. Two host conversions (the current local time, and a UTC instant to local time) repeat the same lookup. All three should give one offset, taken under that lock, so results agree.

Today ToLocalTime in the CLI normalises negative milliseconds, then calls localtime_r on the whole seconds and copies tm_gmtoff into reading.offsetSeconds, without taking host_internal::LocalTimeMutex. DateTime::GetLocalTime and SystemToLocal do take that lock around their own localtime_r calls. So one path is serialised with the host's other local-time lookups and one is not, and the tm_gmtoff logic lives in three places. I want a single static member on DateTime that takes the lock, calls localtime_r and returns tm_gmtoff, or 0 when the conversion fails. I make it a public static so the CLI can reach it without touching the internal mutex. That needs <ctime> in the header for std::time_t.

The failure cases should not drift. SystemToLocal already falls back to plain UTC, which is the same as adding 0. GetLocalTime ignored failure and read tm_gmtoff from a zero-filled tm. The CLI kept reading.offsetSeconds unchanged, probably 0 by default, but I should confirm that. A test should pin the offsets on both sides of a daylight-saving change under a fixed TZ. It should also check that negative millisecond inputs still round to the earlier second before the offset lookup.